The image list column that shows a child element's text, such as a name or description, currently displays it exactly as stored in the WIM XML. It therefore shows "A &amp; B" where the user typed "A & B". The column should show the text as the user typed it, with the references decoded, so the list matches what was entered.

SetChildCell finds the named child of the IMAGE element and copies child->text straight into a 260-character buffer. When the element is missing, it loads table string 237 ("N/A") instead. The tree keeps texts as stored, and writes go through EscapeXmlText, so &, <, > and carriage returns come back as references. Those references appear verbatim in the list. The summary and the info report are being moved to the typed text through a shared XmlTextValue helper. I'll pass child->text through that helper before CopyToBuffer so the list agrees with them. Decoding in the parser itself would break SetImageField, which relies on the stored text staying as stored.

The buffer limit still applies after decoding. Decoded text is never longer than the stored form, so it truncates no more often than before. Malformed references stay as they are, which the helper's own tests should cover. I should check that the list still shows 237 for a missing child, and that a stored "&amp;" shows as "&".